A whole-relation update (update_every_record) does not handle a spec that names a data source's table, meaning a table reached through a database driver. It should work on the station's copy of the table's rows, apply the block to every record that is not deleted, and send all the changes back in one transaction. If the table cannot take them, it fails with 357 and the table stays as it was. The call returns the count of updated records.

Today update_every_record copies ctx, sets keep_author so #au stays as it is, and goes through open_source. That path is built for local relation files and pending replacements. Nothing there sends changes back to a driver's table. I parse the spec with parse_relation_reference. When names_data_source says it is a data source, I branch off early into a separate routine. That routine opens it with open_data_source for writing, compiles the block against the file's structure, and loops from 1 to record_count(). It skips rows where read reports kPastEnd or the record is marked deleted. It runs the block, rewrites the row, and counts it. The transaction is committed only in close(), so close is what reports 357 and leaves the table untouched. I want all of that to sit behind the RelationFile interface rather than in this routine. An empty block returns 0 before any rows are read.

The other side has to change too. Prepared now binds each parameter by its column description and returns the row count. There are also catalogue helpers for columns, primary keys and unique indexes, probably so close() can find the rows it writes to. Whether the keep_author treatment of #au should also apply on this path still needs a look. Tests should check several things: the count of updated records, that deleted rows are skipped, that one failing row rolls everything back with 357, and that an empty block touches nothing.